The server-list API, along with the device-handle, model-attribute, probe and search code around it, spells the device identity record as qeld::_DS_INFO. That name is unclear and awkward, and it uses a reserved-style leading underscore. Every signature and use should name the record qeld::DeviceIdentity instead, with behaviour unchanged.

This header's ServerListEntry holds its identity as a qeld::_DS_INFO, and server_list_entry takes one by const reference. The comment already calls the field an identity: model_key, model_id, flags, ip1, ip2, mac1, mac2 and unit_id, with local_ip not stored. The type name says none of that. An identifier that begins with an underscore followed by a capital letter is reserved in C++. So I want the record called qeld::DeviceIdentity everywhere. Adding an alias and leaving old spellings in place would keep two names in circulation, so I'll change every use.

Here that means the member type and the server_list_entry declaration. The rename has to reach everything that names the type. That covers the read and write code in the matching source file, DeviceHandle::open, requires_second_mac, the search_servers callbacks in the benchmark and the lab test, render_probe, the unit tests and helpers such as reply_of, and the fuzzer. The fuzzer still calls qeld::ds_info_equal, which keeps its old name. No behaviour changes, so the existing round-trip tests and fuzz checks stay as they are. A clean build is the real check.